When a range or sweep lays out one basin per network size, the spacing between basins grows by the x and y percentages, but the result is only truncated. A growth of -100% or more gives a spacing of 0, so the cursor stops moving. Endless growth wraps the 16-bit value. Spacing should always stay between 1 and 32767 pixels.

Today advance_layout_cursor multiplies xspacing and yspacing by xspacefact and yspacefact and casts the result straight to int16_t. If a factor is zero or negative, the spacing becomes 0 or less, and advance_basin_cursor then never moves. If a large factor is applied over and over, the float goes past 32767, and the cast is undefined or wraps. A NaN factor would also slip through. I plan to move the growth step into the basin layout code next to advance_basin_cursor as grow_basin_spacing, so it sits with the other cursor rules and can be tested without the UI. A helper will clamp the value. It writes the check as !(grown >= 1) so that NaN also returns 1, and it caps at 32767 before the cast. advance_layout_cursor will then just call the new function.

The test should pin plain truncation: 100 grown by 25% gives 125, and 41 grown by 50% gives 61. A factor of -100% or -250% should give 1. Ten rounds at 900% should saturate at 32767. The test must also reset the factors afterwards so later tests are not affected.